The Form2 timing benchmark no longer fits the toolkit. It measured three moments: when Timer1 is switched on, each tick that changes Label2's caption, and each repaint. It did this by overriding the toolkit's per-control property-change and refresh methods, but those are no longer the place where changes reach a control's screen view. QtGeometry.h has also been split into separate font, paint and unit headers.

The benchmark should build again and record the same three moments. The figures must be taken on the path the running program really uses, so the medians it reports still describe real behaviour.

Today TimingToolkit derives from QtToolkit and overrides propertyChanged(Control&, PropertyId) and refresh(Control&). In propertyChanged it notes enabledAt when Timer1's Enabled turns true. It notes a tickAt entry when Label2's Caption changes to something other than "-1". In refresh it pushes paintedAt after the base call. The toolkit now hands each control its own ControlView, reached through view() and replaceable through attachView. The headless recording toolkit has moved to a refreshed(const Control&) hook. So these overrides probably no longer sit on the real path and would record nothing, or would not compile at all. The include of QtGeometry.h also has to become QtFonts.h, QtPaint.h and QtUnits.h, as in the other Qt tests.

The other Qt timing test already handles this with a decorator. After QtToolkit::formLoaded, I wrap each control's existing view in a small ControlView and attach the wrapper. The wrapper forwards changed and refresh to the inner view and takes the reading around the call. I follow the same pattern here so that the two benchmarks measure in the same way. I could hook refreshed on the toolkit instead, but that only reports repaints. I also need the Enabled and Caption changes, and those arrive only through the view's changed(PropertyId). The wrapper also needs the Control itself to check the name, Enabled and Caption, so it keeps a reference to the control as well as to the toolkit and the inner view.

Lifetime needs care. The wrappers hold references to the controls and their real views, so they must not outlive the form. I keep them in a vector of unique_ptr. In formUnloading I clear that vector only after QtToolkit::formUnloading has run, so the base does its teardown first and no wrapper is freed while it is still attached. Whether the base detaches views there still needs a look. Ordering inside the wrapper matters too. The enable and tick times are noted before the change is passed on, so they mark when the program asked for the change. The paint time is noted after the inner refresh returns, as before.

The existing runs should still show one enabledAt per start. They should show one tickAt per caption change, with the "-1" reset excluded, and paintedAt entries that follow the ticks. I also include <memory> for unique_ptr.